WriteFileSafely promises that after it returns the target is either the old file or the complete new one. Today a crash or power loss just after the rename can still lose the new name. A caller that then deletes the source file could lose both. When flushing is asked for, the new name should be on the disk before the function returns. The header comment should say so.

At present WriteFileSafely writes a temporary file beside the target, flushes its contents to the disk and renames it over the target. The rename only changes the folder entry, though, and nothing forces that entry to the disk. The data is durable, but the name may still be unwritten when the function returns. A caller that goes on to delete the file the new one was made from could then end up with neither after a crash. So, when `flush` is true, I open the parent folder, using "." when the path has no parent. I open it read-only as a directory and fsync it, and close the descriptor in every case.

A failed open or fsync is reported like the other write failures: false, with "CANNOT WRITE" plus the path and strerror. By then the rename has already happened. Scratch writes with `flush` false skip this step.

The header comment must now mention that the folder is flushed. A test should check that a flushed write into a nested folder and one into a bare relative name both succeed.